The main-window tests fake edits. They push an entry straight onto the editor's undo list so the content counts as modified, but no byte actually changes. That means the save tests cannot show that edited bytes reach the disk. Save As even expects the untouched original content. On top of that, nothing checks that the delete, undo and redo toolbar buttons really run their commands, or that they stay silent when they can't act. The tests should make real edits, check the saved file contents, and cover those editing buttons.

Today the fixture's MarkEdited calls hex().UndoList().AddChange(ecrInsertChar, "x", true). That makes Modified() true and fires the change handler, so the panel shows "MODIFIED". It never touches the buffer, though. SavingClearsTheModifiedMarkAndKeepsUndo can therefore only assert that the Save As output equals "abc", which is the original content. A save that ignored the buffer would pass just the same. The tests check the modified flag and not the data path, and that gap is what I want to close.

I'll replace the helper with one that edits the way a user does. TypeDigit(digit) runs hex().ExecuteCommand(ecInsertChar, &digit) and asserts that it returns true, so a command the editor refuses fails loudly instead of quietly doing nothing. I could have kept poking at the undo list and also written into the buffer, but that still skips the editor's own logic. Going through ExecuteCommand exercises the same route a keystroke takes. Typing 4 over the high digit of 'a' (0x61) gives 0x41, 'A', so I expect "Abc" on disk after Save. The caret then moves to the low digit, and typing 2 gives 0x42, 'B', so Save As should write "Bbc". That reading depends on the editor opening in overwrite mode with the caret on the high nibble of the first byte. I should confirm that, and the test will pin it down. I'll also assert "MODIFIED" again before Save As, because the second edit now has to set the mark on its own. NewReturnsToTheStartState and FailedSaveAsKeepsTheOldName just switch over to TypeDigit(4).

For the toolbar buttons I need a compact way to put the editor into a known state. The markup helpers in TestEditor.h already describe bytes plus a selection. I'll add SetEditorState and EditorState to the app test support. They load bytes through SetData and set SelStart and SelEnd. They also read the current state back so it can be compared with ParseMarkup output. TAppTest's header needs to include TestEditor.h for TEditorState.

The new test starts from "00 [11 22] 33" and clicks delete. It expects "00 |33" and the "MODIFIED" panel. Undo should bring back the four bytes and redo should remove them again. I compare only the bytes after undo and redo, because where the selection lands after those steps isn't something I want to fix in this test.

Then comes the edge case. After toggling edit mode with btneditmode, which I expect leaves the editor read-only, I load "[00 33]" and click delete, undo and redo. The state must stay exactly as it was, and User.Asked must be empty, so no message box appears. Since SetData probably resets the undo history, undo and redo have nothing to do, and read-only blocks the delete. This covers buttons that can't act failing quietly instead of complaining.